Several lines in the hostile-input JPEG decoding tests run past the column limit the rest of the test code now keeps. They are the helper's signature, the computation of the bitmap's stated size, the huge-dimensions Decompress call and the call in the cut loop. They should be wrapped the way the project's formatter lays them out, so that a formatting check over the test tree passes and the file reads like its neighbours. Nothing about what the tests check or how they behave should change.

HostileInputTest has lines that overflow the width the neighbouring test files are being brought down to, which looks like about 100 columns. The first is the signature of ExpectErrorOrFullBitmap, which takes the JPEG bytes, the full size and a description. The second is the four-term expression that builds nStated from bytes 2 to 5 of the written bitmap. The third is the Decompress call on huge-dimensions.jpg. The fourth is the ExpectErrorOrFullBitmap call inside the loop over cuts. None of these is wrong in behaviour. They only break the layout the formatter expects, and the other test files are getting the same treatment in this pass.

I will wrap them as the formatter would. The last parameter moves under the first one. The nStated initializer breaks after the equals sign and packs the OR terms onto continuation lines indented four spaces. The long Decompress call moves to its own continuation line. I could also split the size computation into a small helper that reads a little-endian 32-bit value. But that would change the code, not just its layout, and this pass should be pure reformatting. So I keep every token as it is.

The edge case to watch is the nStated expression. Reflowing it must not change operator grouping. Shifts bind tighter than |, and the line breaks change no parentheses. The first three bytes are still cast to unsigned char and shifted by 0, 8 and 16. The top byte is still widened to std::size_t before its shift by 24, so the value stays the same. The casts, the ASSERT_GE check on a six-byte minimum and the EXPECT_EQ against sBmp.size() stay exactly as they are. The expected message "Bogus message code 1013" and the check that huge.bmp is not created are untouched too.

No new test is needed, because behaviour does not move. What matters is that the suite still builds and the hostile-input cases still pass unchanged. That covers the fuzz corpus, the huge-dimensions refusal, and the sixteenth-step cuts plus the single-byte damage. A run of the formatter in check mode over this file should then report nothing. The other reformatted test files probably need the same confirmation.